The hovers in the scenario tools name cells only by index. A user cannot see where an object stands in metres, or which marker cell a station's written position maps to. Hovers should give the position as written with its cell, for example "1500 m (cell 31)". Where no entry's own metres place the object in that cell, they should give the cell's metre span.

Today Hover can say which entry claimed a cell through cell(), or list the cell's values, but nothing reports a position. The plot hovers and the language-server hovers therefore show bare cell indices. A station record keeps its position_m, but its marker cell has to be found separately. I'll declare two things in this header. The first is a free station_place(scenario, record) that combines the record's metres with the cell found by station_cell, falling back to "N m" when the station has no marker. The second is Hover::place(index), which uses position_text on the entry's written metres only when entry_cell(e) equals this cell.

The tricky case is entries that claim several cells, such as a slowdown's end and its boards. Their metres don't place those other cells. For those cells, and for unowned cells or scenarios read from binary (compiled_ null), place falls back to cell_span_text. Tests should pin all three outcomes: an entry whose own cell is hovered, another cell claimed by the same entry, and a station with and without a marker.